Finished games are lost unless the player saves them by hand. Starting a new game, or a player winning, should keep the game just played in the autosave folder first. Starting a new game or beginning play against the computer as either side should also keep the new move list beside the board in step. A new game should not leave the previous last-move tint on the board.

Right now new_game tears down the engine errand and record analysis and resets the state through nirvex::new_game. It stops the timer, redraws and refreshes, so the record on the board simply vanishes. announce_winner refreshes, shows the winner message and offers a rematch without keeping anything. With autosaving and a move list beside the board, these start commands are where a game ends or a fresh record begins. I call autosave_game at the very top of new_game, before anything resets, so the outgoing record is still intact. In announce_winner I call it right after the refresh and before the message, so the game is kept even if the player declines the rematch. If they accept, new_game's own autosave runs again. That is probably harmless as long as autosave_game clears record_unsaved after keeping a game. It is worth checking that it does, so the same game is not written twice.

new_game also has to clear tinted_cells before redraw_all, or the old tint lingers, and it then calls tell_move_list. SENTE_Click and GOTE_Click set record_len, so the list must hear of that too. Tests should pin down that new_game and announce_winner keep an unsaved game. They should also check that after new_game the list is emptied and no cell stays tinted.